Videos whose names come close to the file system's 255-byte name limit break preview generation, because appending the preview suffix pushes the name past the limit. This is common with CJK titles at three bytes per character. Separately, importing a video literally named like another video's preview clip or old-style proxy (for example "Trailer-preview.mp4") gives a workspace copy that is later deleted when the other video's preview or proxy is made. Both should just work without losing files.

Right now previewURL glues baseName(source) to "-preview.mp4" with no length check. A 244-byte name stays under 255 on its own, and so does its preview name, but its unfinished ".tmp.mp4" form does not, so writing the clip fails. I'll add a small helper that trims the base name until QFile::encodeName of it fits a byte budget. It must chop whole characters, dropping two code units when the last one is a low surrogate so a pair is never split. Measuring QString::size would be wrong because the limit is in encoded bytes. The budget is 255 minus 20, which leaves room for "-preview.mp4" plus the temp ending. The proxy name and the exported subtitle file name elsewhere need the same trimming with their own budgets.

The second problem lives in workspaceDestination's usable check. Today it rejects only reserved session-archive names, then accepts any candidate that doesn't exist yet or is the same file. A copy named "Trailer-preview.mp4" is exactly where another video called "Trailer" gets its preview, and making that preview deletes the file first. The same clash happens with "-proxy.mp4" when clearing an old-style proxy. The fix is to refuse candidates ending in either suffix, so the existing fallback picks a different name. I still need to check that this fallback produces candidates that don't themselves keep the suffix, otherwise it could loop or fail.

Tests should import the lookalike names, then make the other video's preview and proxy URL, and confirm the copy's bytes are unchanged. A near-limit CJK name should produce a usable preview clip and proxy.